The command-line `report` command always renders with the default report look. A user who has saved a look file (.cfr) for the reports in the desktop application cannot apply it when producing PDF, PNG or XLSX output from the command line. Batch and scripted reports therefore come out differently from what the same user sees on screen. The command should take an optional `--settings LOOK.cfr` argument that applies that look before rendering. An unreadable file should stop the command with a clear message, and the usage text should document the new option.

Right now `runReport` takes `--elements`, `--report`, `--pdf`, `--png`, `--xlsx` and `--base` with `takeOption`. It builds a `report::ReportDocument` from the base path and the request, then calls `readFresh`. Nothing touches `doc.settings()`, so every render uses whatever defaults the document has. The same usage string appears twice: once in the `fail` path and once in the `CommandRegistrar` registration. Both have to mention the new option, or the help output and the error text will disagree.

I plan to take the new option the same way as the others. If a path is given, I'll load it into `doc.settings()` through `report::readCfrFile`, which reports failures through an error string. The load goes right after the document is constructed and before `readFresh`. That way the look is in place before any rendering, and a bad settings file is reported before the measurement file is read. On failure I'll use the existing "невозможно прочитать" message with the path and the error text appended, so it matches how an unreadable input file is reported. An empty option leaves the settings alone, and the default output stays as it is today. I'd rather not add a separate settings object or merge logic, because the document already owns its settings.

A test should check three things. Passing a known .cfr file changes something visible in the output. Passing a missing or corrupt path fails with that message. Omitting the option still produces the default report. I also need to check whether `readCfrFile` partly changes the settings before it fails.